The code in this PNG helper file does not follow one formatting style. Short `if` statements and `for` loops keep their body on the same line as the condition. Some one-statement functions, such as the libpng error callback, are written entirely on one line. Other parts of the project are formatted differently.

I want this file formatted the same way as the rest of the codebase, with each controlled statement on its own line. This keeps diffs and reviews readable and lets the project's formatter run cleanly. Behaviour must not change.

The file wraps libpng for reading and writing images. `ReadBytes` copies from an in-memory buffer and calls `png_error` with "truncated PNG" when too few bytes remain. `Fail` turns libpng errors into `std::runtime_error` with a "PNG: " prefix, and `Warn` ignores warnings. `Read` and `Write` build the libpng structs, guard against null structs with "no reader" or "no writer", set up a row pointer array over `pixels` using `rowBytes`, and run the image through libpng inside a try block. Everything there works. The problem is layout: guard clauses and row-pointer loops are written as single lines, and `Fail` is a one-line function with its braces on the same line.

The same kind of layout shows up elsewhere. The test form's mouse handler, the `OnSync` lambda, the stb-based `DecodePng` and `EncodePng` guards and loops, and long lambdas in the font install tests all need the same treatment. That suggests a single formatting rule is being applied across the tree rather than a one-off cleanup here, probably driven by the formatter's settings. Those settings are likely to forbid short ifs, loops and functions on a single line, and to sort using-declarations. The font test's using-declarations get reordered in the same pass, which fits. I still want to check the formatter config to confirm the exact options rather than assume them.

I will not add braces around the single-statement bodies. That would be a separate style decision, and it goes beyond what the formatter changes. I also won't hand-tune line breaks or split the long `png_create_read_struct` and `png_set_IHDR` calls differently. The goal is output the formatter itself produces, so rerunning it is a no-op. Suppressing the formatter around these regions would defeat the purpose. The `Fail` callback keeps its `[[noreturn]]` attribute and its signature; only its body moves onto its own line.

The edge cases here are about preserving meaning, not logic. Each unbraced body must stay attached to the same `if` or `for`. Messages such as "truncated PNG", "PNG: no reader" and "PNG: no writer" must stay exactly as they are. The bounds check `length > r->bytes->size() - r->at`, the loop bound `y < image.height`, and the row offset `y * image.rowBytes` must be untouched. No statement may be duplicated or dropped when it is moved to a new line. The catch blocks and cleanup paths are not reformatted in any way that alters control flow.

No new tests are needed, because nothing observable changes. The existing PNG round-trip and error-path tests should pass unchanged. That includes the truncated-input and corrupt-data cases, since those exercise the lines being rewrapped. The useful extra check is to run the formatter in check mode over this file and the others, and make sure it reports no differences afterwards.